Expanding entity references into DOM content is bounded only per builder, by a private character counter with a fixed limit, while attribute default normalization and the expander keep their own separate counts. One validation or resolve run can therefore spend far more than intended across these paths. All content produced in one expansion run should be charged against a single shared run budget. Once that budget is spent, every further expansion in the run should fail as too large.

Today `TdomEntityContentBuilder::buildInto` asks its expander for the entity's text, then adds the length to `produced_` and fails with TooLarge once it passes `kRunLimit`. That counter belongs to the builder alone. Attribute normalization in the schema query builds its own expander with its own limits. So the work done in one run is never summed in one place. Instead of raising or copying that constant, I'll hold an expansion scope built from the document's schema query and charge the run's budget through it, so every consumer in the run shares one account. The expander keeps its per-entity limits but charges the same budget.

In `buildInto` I first credit the reference as written, name length plus the `&` and `;`. If the budget is already spent, I report TooLarge without expanding. Otherwise I expand and charge the text length, and a refused charge also counts as TooLarge. Empty text still returns true. `lastFailure_` must still report TooLarge in both budget cases. The header drops `produced_` and `kRunLimit`. Tests should check that a second, nested builder in the same run sees the shared budget, and that after exhaustion further references fail without being expanded.